The client tests check that usage errors exit with code 2, but they don't show that a bad command line reaches no server. The cases point at port 1, where nothing listens, so a client that connected and sent a request before rejecting its arguments would still pass. Each usage-error case should run against a live fake service and confirm the service got no bytes. The fake service must not hang when no client ever connects. The missing-port case needs its own test, which also checks that the message names the registry file it looked in.

`CannedService` starts a thread that runs `Serve`, which blocks in `listener_.Accept()`, then reads the request into `request_` and answers with the canned response. `Stop` sets `stop_` and joins the thread. Every test so far has a client that connects, so `Accept` always returns. If I point a usage-error case at the service and the client correctly refuses to connect, `Accept` never returns and the join hangs the whole suite. That is probably why the usage-error cases used `--port 1` and never started a service.

To unblock `Accept` I will have `Stop` make a connection of its own, but only when `Serve` has not yet accepted one. I track this with a new atomic `accepted_`, set right after `Accept` returns, even for an invalid socket. The poke `SocketClient` connects to `127.0.0.1` on `port()` and is destroyed at once. `Serve` then accepts it, its read gets zero bytes, and the thread exits. This is simpler than closing the listener from another thread or switching to a non-blocking accept. It also keeps everything inside the test helper. There is a race: the client may have connected while `Serve` has not yet set `accepted_`. In that case the poke just waits in the backlog and the join still completes, so nothing goes wrong.

The read loop has a related problem. It appears to size `request_` before reading, so a failed read would leave zeros that look like received bytes, and an empty request would not read as empty. When `Receive` returns zero or less, I will shrink `request_` to `start + done` before returning false. Then `Request()` holds only bytes that actually arrived, and the poke's read leaves it empty.

For the test, each case gets its own service with a dummy response frame. When there are arguments, `--port` and the service's port text are appended. The empty-arguments case gets no port, because appending one would change what it tests. The bare `{"count"}` case no longer fits, since adding a port would make it valid, so I replace it with `count --bogus 1`. The `delete` and `enroll` cases drop their `--port 1`. Each case still expects exit code 2, empty stdout and the `rovuzavevu-client: ` prefix on stderr, and now also expects `service.Request()` to be empty.

The no-port case moves to its own test. It keeps the "give --port" check and adds one that stderr names `/nonexistent/registry.reg`. That is probably the registry path `RunClient` hands the client, and the client may need to print it in that message. Stop's poke path should be checked too: a usage-error case must finish instead of hanging.